Reading a JSON-lines stream with many long lines can fail partway through. Each line is parsed into memory that is reused for the next line, and over a run of long lines the memory it asks for keeps growing until an allocation fails. Memory use should stay bounded across any number of lines, long or short, so that every line is answered, in order, without per-line allocation in the common case.

Today process_json_lines makes one 64 KiB buffer and one json::monotonic_resource over it. Before each line it calls release() on the resource and resets the parser onto it. The trouble is that Boost's monotonic_resource, after release(), keeps the growth state it had. Every time a long line overflows the first buffer it asks for a block twice the size of the last one. A run of long lines therefore makes the requests double line after line until one fails. I keep the 64 KiB first block from line to line, since that is what saves an allocation on the common short line. The resource itself I hold in a std::optional and rebuild for each line: reset() destroys the old resource and frees anything it grew, and emplace() builds a fresh one over the first block, so sizes restart from the start. Then parser.reset(&*resource). Destroying the resource before the parser moves to the new one should be fine, because the parser's previous value has already been released or dropped by then. Probably worth checking that nothing from the last line still points into the old arena.

The Classifier in the other file keeps a 16 KiB first block from one body to the next and rebuilds its arena for each body the same way. The test should feed many lines of a few hundred thousand characters each, with short lines mixed in, and expect every line answered in order, status 0 and an empty stderr.